Several analysis tables each cap their grid at the 16-bit row limit with their own private copy of that limit, and each writes its own "too many rows" stop message. The pair table is one of them. The copies have already drifted: some tables word the message differently from others. I want every table to share one definition of the row cap and one stop message for when that cap is reached, so the limit and its wording stay the same everywhere.

In the pair table, SetUpGrid computes the row count as std::max(latestDraw, 0) + headerCount + 2 and clamps it with std::min against a local kMaxRows, which is std::numeric_limits<std::int16_t>::max(). CheckRoomFor then throws BuildStopped with a hand-built message ("表の行数が上限（32767行）に達したため、第N回から後は表示できません。") when row exceeds grid.RowCount(). The past-count, carry-over and dispersion builders repeat the same constant and nearly the same throw. The range and sum tables keep their own CheckRowFor with the different "32767を超えるため" wording. That duplication is the real problem. Each file restates a limit that comes from the grid itself.

I will have the pair table use a shared grid-limits header, which the other builders are moving to as well. There is one function that caps a wanted row count and one that stops the build for a given draw number at the row limit. I considered keeping a local helper per file, as the past-count and dispersion files already did. That is exactly how the wording drifted, so the helper belongs in one place. The clamp of latestDraw to zero stays at the call site, because the cap only handles the upper bound. In CheckRoomFor the row-limit check still runs before the LastDataRow check, so a grid cut off at the cap reports the row limit and not "行が足りない". The numeric_limits use in LastSeenTable::Index stays, so its include does too. While editing, I also reindent the access specifiers to the project style.

A test should build the pair table with a latestDraw large enough to hit the cap. It should check that the row count equals the shared limit and that the build stops naming the first draw that does not fit. It should also check the message against the shared wording. A smaller case should still stop with the "not enough rows" message when LastDataRow is exceeded first.